The weekly report and the record page disagree about how many misses are waiting for review. The report counts only misses due by today and words it one way. The record page counts open misses and words it another way. A parent reading both sees two numbers. Both pages should give the same count of waiting misses, in the same words. The report should also list this week's misses that are still waiting, each with the day it comes back, shown as "今天" when it is already due. A parent with several children should be able to switch between children's reports from under the title.

Today `dueMisses` builds the report's miss section from `report.dueCount` and `report.due`. `weeklyReport` fills both itself. The count covers items with `due <= today`, and the list is the first `kListedMisses` of them, longest waiting first. The sentence is "有N道错题等着复习，今日练习会把它们一道一道请回来。" and the date column is headed "该复习的日子". The record page's `redrillPart` speaks of `openMisses` instead: "有N道错题还没有练对". So the two pages count different things and phrase them differently. The report also hides misses that are scheduled for later, even though they are still waiting.

The fix is one paragraph and one number used by every page. I'll put the sentence in a shared `waitingParagraph(int)` in a `practice/waiting_misses.h` header, so the report and the record page cannot drift apart again. On the record page, `waitingPart` takes that paragraph and adds the re-drill link only when `questionsToRedrill > 0` and the link is offered. The redrill count still decides the link, but it no longer decides the headline number.

The report now needs a count that includes misses due later, plus this week's misses in soonest-back order. `weeklyReport` only receives `due`, which its comment says is filtered to items due by `today`. So it cannot know about later ones. Rather than widen its signature, I'll drop the `dueCount`/`due` filling from `weeklyReport` and replace the fields with `waiting` and `weekMisses`. The caller, which has the full schedule, fills them in, and the header comment says so. `due` stays as a parameter because the next-topics ranking still uses the due misses.

In `waitingMisses`, the paragraph always comes first. If `weekMisses` is empty, the function returns just that paragraph, with no empty table. Otherwise it lists up to `min(size, kListedMisses)` rows and raises `kListedMisses` to 20, since a week's list is naturally longer. Each row shows "今天" when `item.due <= report.today`, so an overdue item never shows a past date. Otherwise the row shows `monthDay(item.due)`. Because `listed` is at most the size, the unlisted remainder never goes negative as a `size_t`. I'll print it with `std::to_string`, since `count` probably takes an int. The table gets two classes, so the attribute value has to be quoted as `class="report week-misses"`. The answer column still appears only when `withAnswers` is set.

For switching children, `weeklyReportHtml` and `reportBody` take a `chooserHtml` string that goes right after the `h1`. It defaults to empty, so existing single-child callers keep compiling. The caller can build it with `childLink`, which moves out of the anonymous namespace so it can be reused. Its declaration still needs a look in the matching header, and the callers that build the report need to fill `waiting` and `weekMisses`.

For tests, the existing one that checks `report.due.size()` loses that assertion. The next-topic checks stay. The escaping test has to set `weekMisses` itself, because `weeklyReport` no longer fills any list, and then confirm that the caption is still escaped. Further tests should cover the "今天" label for overdue and same-day items, the cut at `kListedMisses` with its "还有N道没有列出。" note, the bare paragraph when the week has no misses, the chooser appearing under the title, and the record page and report producing identical waiting sentences for the same count.